When the sample document is saved as a .doc and opened in LibreOffice, the large contents caption ("Table…") right before the table of contents comes out at the default text size, while the .docx twin shows it at full size. The .doc should read like the .docx, so the caption has to keep its size. A test should guard this.

The existing test only compares page counts of the PDFs that LibreOffice makes from the .docx and the .doc, and that comparison does not catch a shrunken caption. The cause seems to be how LibreOffice reads .doc files: the paragraph directly before a contents field loses its character formatting, so the 28 pt caption falls back to the default size. Since LibreOffice is the reader here, I can't fix the import. The writer should instead put a hair-thin empty paragraph between the caption and the field. I make it 1 pt exact line height, a tiny font and no spacing before or after, so it is practically invisible. It is needed only in the main story at depth 0, when the field opens a paragraph that has no content yet, and when the previous character ends a real non-empty paragraph. Empty paragraphs and section breaks don't need it.

In the test I take page 2 of each PDF, get the first "Table" word from `pdftotext -bbox`, and read yMax minus yMin as its height. For the .docx, the height must be over 25. For the .doc, it must be within 1 of the .docx height.